Median, normalized-median and sigma-clip stacks treat the areas an aligned slave frame does not reach as real samples, so those empty edge regions drag the per-pixel result toward zero. The average stack already leaves uncovered areas out of each pixel. The median-type stacks should do the same, for mono and colour, in both automatic and manual runs.

Today TempFileMedian and its colour and sigma-clip siblings read every frame's temporary file and combine every sample of each pixel. When alignment shifts a slave, the part of the plane that no source sample lands on still holds a value and is counted like real data. The average stack avoids this because it tracks FrameCoverage, and the median runs pass nullptr for coverage. My plan is to track coverage in these runs too, reset it to 1 for each slave and let the alignment move it. Before a frame is written, its uncovered samples become NaN. I do this with a small helper declared in this header, taking the coverage and a list of planes, so mono and RGB share it. The kernels then have to skip NaN in CombineFileRows, and a pixel that has no other sample left gives 0.

I mark the samples in the files, not with a second per-frame coverage file, because the kernels already stream files band by band. Otherwise extra file handling would be needed. The master is never marked. In the helper, the loop runs only up to the smaller of the two sizes, and coverage greater than 0 counts as covered. Manual runs need a tracksCoverage() check in place of the pmAverageStack test. Tests should pin down that a NaN sample is left out of the median, that an all-NaN pixel gives 0, and that covered pixels are unchanged.